Decoding the ADPCM sound in these recordings takes more CPU time per sample than it needs to. Each sample does three bit tests and shifts just to work out the step difference. Sound should decode faster, and the output must stay bit-for-bit identical to what the decoder produces today. Playback runs alongside video decoding, so every cycle saved here helps.

Right now `step` reads `stepTable[index]` and starts the difference at s >> 3. It then adds s, s >> 1 and s >> 2 depending on bits 2, 1 and 0 of the code. That gives three branches per sample in the hottest loop of the sound decoder. The index is always clamped to 0..88 and only the low three bits of the code matter, so there are just 89 × 8 possible differences. I can compute each one once, at static initialisation, with exactly the same shifts, and store them in a table. Each sample then does a single load. I prefer this to rewriting the arithmetic, for example by using a multiply, because repeating the shifts keeps the rounding exactly as it is now. That rounding matters: s >> 1 plus s >> 2 is not the same as (3s) >> 2.

A const global object with a constructor is the simplest way to fill the table. It is built before any decoding starts. Its name `differences` must not clash with anything else in that scope, which still needs a check. The sign bit (code & 8), the clamp to ±32767 and the update through `indexTable` all stay as they are. A test should decode known ADPCM input and compare it sample-for-sample with the current output, covering every index and all 16 codes.